Several source files, including the one that builds the "操作记录" audit workbook, have lines that exceed the project's line width, so the formatter flags them. Rewrap them to the project's style, changing no behaviour, so formatting checks pass and later diffs show only real edits.

In auditWorkbook the first of the two lines holding the header row passed to setRowTexts runs past the width limit. It holds six captions: 时间, 站点, 操作, 处方号, 姓名, 说明. The Chinese literals take more bytes than they take screen columns, so a line can look short and still overflow. I split the list after the third caption so each line fits. The captions keep their order, which has to match the per-line setRowTexts call that writes time, station, action, key, name and text. The same rewrap applies to the other files, such as the audit log window, the restore window, the print callback and the header comment. It covers long connect calls, QStringLiteral constants and comment wrapping.

I am not renaming anything or touching logic. Reformatting is the whole point, and mixing in other edits would hide it. Nothing new needs a test. The check is that the formatter's dry run reports no changes on these files, that the build and existing tests still pass, and that an exported workbook still has the same six header cells in row 1 under the title in row 0.